The store-stall tests each hard-code their own loopback address for the relay that stands between the client and the store (127.0.0.2, .3, .4, .5). That only keeps tests apart inside one suite. When two suites, or two copies of one suite, run at once on the same machine, they try to listen on the same address and port 3050 and collide. Each test's relay should get a loopback address that nothing else is using when the test runs. The tests should connect to whatever address the relay actually took, so parallel runs never interfere.

Today each test in StoreStallTest calls StartRelay with a fixed address. That address goes both to the TcpRelay constructor and, as Servidor, into the Dorvali.ini it writes. The first test also passes the same literal to fb.CreateConn. The relay comment says each test picks its own loopback address so that tests running at once do not share one. That works within one suite, where I control the list. It does nothing across processes, because another run of the same binary picks exactly the same addresses.

The root constraint is that the store is reached on port 3050 only. So the relay cannot just take port 0 and report a free port. What has to differ between relays is the address itself. TcpRelay is changing so that an empty listen address means "find a free one". It binds addresses in 127.1.0.0/16, starting at a random point and moving on while bind fails with EADDRINUSE, and it reports the address it chose. Any other bind error still throws. Because 127.0.0.x is left alone, tests that pick fixed loopback addresses themselves are unaffected. The random start makes two processes unlikely to probe in lockstep. Even if they do, the bind itself decides who gets each address.

In this file the change follows from that. StartRelay no longer takes an address. It builds the relay with no argument and writes relay->address() into Servidor. The options parameter with its default of StoreCallDeadline=1 and DrainSeconds=0 stays as it is, so the -SYNC test still passes StoreCallDeadline=60 and CycleCeiling=1. The first test must pass relay->address() to CreateConn instead of the literal, or it would bypass the relay entirely and its Freeze calls would stall nothing. I also need to check that relay is built before anything reads its address. Since StartRelay is the first call in every test, it is. The class comment changes from "its own loopback address" to "a loopback address of its own", which still holds.

I considered keeping the fixed addresses and making the suites run serially. That would only hide the problem and slow continuous integration. Deriving addresses from the process id would still leave collisions possible. Letting the kernel arbitrate through bind is the simplest thing that is actually exclusive.

There are edge cases. Host parts 0 and 0xffff are skipped, so the network and broadcast-looking addresses are never used. The scan covers the whole /16 at most once before giving up. Binding 127.1.x.y works on Linux without extra setup because all of 127/8 is loopback, but that is worth keeping in mind for any other platform the tests might run on. The Firebird side is reached through the relay's target, still 127.0.0.1:3050 by default, so that part does not move.

For testing, the existing stall tests already pin down the behaviour that matters. They freeze the relay and expect deadlines and exit 2, which only happens if the client really goes through the relay at relay->address(). Running two instances of the suite at once should then pass with no bind errors. A relay test that opens two default relays and checks that their addresses differ would pin down the chooser itself.